The axis profile solver gets some motions wrong when the axis is rushing towards the target too fast to stop there, and the goal is to end at rest or moving back the other way. Such profiles should still reach the distance and end velocity exactly, like every other case.

The AxisProfile test feeds a table of cases through the solver and checks that each solved profile reaches its distance and end velocity. The table already covers several situations. One is the case where the axis is too fast to stop in time, so it brakes and comes back. Another is where it must overshoot to build up speed. What it lacks is a case where the start velocity carries the axis toward the target faster than it can stop, while the end velocity is zero or points back. In that case the stopping point lies beyond the target, so the return leg has to begin with braking. The solver probably picks the wrong phase order or sign here, and the fix belongs in the solver code, which I still need to look at.

I am adding two cases with deliberately irregular values, one with negative distance and start velocity, so that both directions are exercised. The first ends at rest. The second starts moving toward the target and ends moving the opposite way. The existing loop's checks then pin down that distance and end velocity are met for both.